Verifying a large checksum file, or dropping one together with big folders, freezes the window. Reading the listed paths and collecting the dropped folders both happen on the UI thread before any hashing begins, so the title shows no progress and Stop cannot interrupt it. That stage should run in the background like an ordinary folder scan. The title should show which checksum file is being read and how far it has got, and Stop should leave the list untouched.

Today VerifyFiles builds a Verification, which reads every checksum file in its constructor. It then clears the pending list, copies the listed paths in and calls CollectDroppedItems on the plain items, all before StartBatch. That work is synchronous, so a checksum file with millions of lines, or a deep dropped folder, blocks the event loop. The existing StartScan/BackgroundScan path already solves this for folder drops: a collect callback runs on its own thread, the title shows progress, and Stop adds nothing. I want verification to reuse that path instead of spawning a second kind of thread.

So VerifyFiles stores the Verification in the window's verification member and starts a scan. The scan's callback calls read->Read(control.cancelled), fills paths from the listed paths, then collects the plain items with the scan's control so cancellation reaches it. ScanEnded takes the verification before releasing the scan, so the thread is gone first. If the scan was cancelled, both simply drop. Otherwise ScanEnded hands the paths to the pending list and calls a new StartVerification, passing the count of folders not read. StartVerification does what the second half of VerifyFiles did before. On the empty-paths error branch it must also call RefreshCommandStates, because the scan has changed the busy state.

A ScanProgressText helper feeds ShowBatchProgress. It shows the file being read and its line count while the verification is reading, and the found-files count otherwise. The destructor must reset the scan so the thread ends while the verification is still alive. Tests should cover Stop during the read, after which the rows, settings, message and title are unchanged. The unusable-file test now has to wait until the window is idle before it reads the message.